The Randomize and Loop menu commands in MyDocument each carry their own copy of the same toggle logic. The empty-slideshow alert is likewise duplicated between starting a show and entering full screen. Consolidate each so behaviour stays identical and future fixes land in one place.

Today randomizeSlides and loopPlayback both read the menu item's state. If it is 0 they set it to 1 and pass true to the image handler. Otherwise they set it to 0 and pass false. The only difference is whether setRandom or setLoop is called. I'll fold that into one private helper that takes the item and a pointer to the ImageHandler setter, since both setters take a bool. Two lambdas or a bool flag choosing the setter would also work, but the member pointer keeps the call sites to one line. The edge case to keep exact is the mixed state, or any nonzero value: it must still turn off, not on. So the test is "state == 0", not "state != 1", and I'll note that in a comment.

The helper needs a declaration in the class's private section. The same cleanup applies to startShow and runFullScreen, which duplicate the beep plus the "Slideshow Is Empty" alert whenever numImages() is 0. I'll pull that into a helper that returns true when it refuses. runFullScreen must still check it first, before leaving full screen.

Tests should cover three toggle cases: an off item turns on and sets the flag true, an on item turns off, and a mixed item turns off with false. For both start paths, an empty slideshow should beep and alert once and change no state.